The settings code, meaning the info.ini loading and saving, the app paths and the desktop/editor-tab pieces, is moving out of the application layer into a shared UI base layer with its own namespace. The login-window tests still include the old app header and call the settings loader through the app namespace, so they no longer build against the moved code. They need to follow the move and keep checking what the recent-files list holds.

The login-window tests include "app/ini_settings.h" and call app::LoadIni() in three places. In startCountsDownAndOpensTheLastFile they check that the opened file is first in recentFiles. In fileCommands they check that the list has three entries after the copy, and that after "btnClearList" the first entry is no longer `a`. The settings header now lives under ui_base and its functions sit in karvela::ui_base, so the old include path and the app:: qualifier are both stale. The history-window, data-manage and ini-settings tests are being updated in the same way.

I am changing only the include path and the qualifier, and I leave the assertions alone. The point of the move is that behaviour stays put: the same file, the same recent-files order, the same count of 3. I write the full karvela::ui_base:: qualifier rather than adding a using-declaration or relying on the file's using namespace karvela, so the call reads the same as in the sibling tests. The other app includes, such as data_context, login_window and main_window, stay where they are. It is worth checking that nothing else in this file still reaches the moved desktop or path helpers through app::. If the tests compile and pass unchanged apart from that, the relocation has kept the recent-files behaviour intact.